The test sources, and the rest of the sources with them, do not match the project's formatter style. Array initializers are packed unevenly, several assertions run past the line-length limit, adjacent string literals share a line, and switch cases are not indented as the style expects. Running the formatter therefore rewrites many files, so every real edit comes with unrelated reformatting noise. I want the tree brought in line with the formatter so that a format check passes cleanly. No test or program behaviour should change.

In this test file, the cases table in DriverVersionTest packs eight version pairs into two lines of uneven width. In AvrBoardTest, three EXPECT_NE checks each search getError() for a German message built from two adjacent literals on one line, such as "Port \xFC" followed by "bergeben". The burnHex "Programmer ist nicht verbunden" assertion in WithoutAnyBoard runs too long. None of this is wrong at runtime. It simply is not what the formatter produces, so anyone who formats a touched file gets a pile of unrelated changes.

I will apply the formatter's output rather than hand-edit to some looser convention. That way the result is stable, and later formatter runs leave these files alone. The table gets its entries column-aligned across both rows. Each long assertion wraps std::string::npos onto a continuation line. The split literals end up one fragment per line, which looks odd but is how the formatter treats adjacent literals. Lines that already fit, like the "Vor dem Herstellen einer Datenverbindung" check, stay as they are.

The one thing I must not disturb is the literal splitting itself. "\xFC" is kept apart from "bergeben" because a hex escape would otherwise swallow the following 'b' and 'e' as more hex digits, and the search text would change. Reformatting moves the second literal to its own line but keeps the two as separate tokens, so the concatenated string stays the same. The same care applies to the "\xC3\xB6" and "Pr\xFC" fragments in the sibling test files.

The same pass touches other files too. These include the programmer simulator, where the case labels inside its switch statements gain an indent level and the constructor's initializer list moves to its own line, and the burn and programmer tests. It also drops a stray blank line before a closing brace. Nothing in the test bodies changes, so the existing tests are what pin this down: they should pass exactly as before. A formatter check over the tree should then report no differences.